The bad-assets test (nuvolagl, BadAssetsGiveOneLineNamingTheFileAndStatusOne) is flaky on busy machines. It checks that the demo refuses a bad or missing asset quickly by measuring wall-clock time against 15 seconds. Under load, when the X server and other jobs compete for the processor, the demo can exceed that limit and the test fails even though it gave up correctly. The test should still catch a demo that decodes or works before refusing. It should not fail just because the machine is slow to schedule it.

Today run_demo returns an outcome with the exit status, the output, the wall-clock seconds from steady_clock, and the peak resident size taken from d.usage.ru_maxrss. The bad-assets test runs the demo with a 20-second limit and expects outcome.seconds below 15. Wall time counts every moment the process waits for the processor, the X server or the disk. A loaded machine can push a correct refusal past 15 seconds, and the 20-second run limit leaves little room beyond that.

What the test really means is that the demo does almost no work before refusing: it should spend about what starting the window and OpenGL costs, and decode nothing. Processor time measures that directly. The rusage is already collected for ru_maxrss, so I will add a processor_seconds field to outcome. It is the sum of ru_utime and ru_stime, with each timeval's tv_sec and tv_usec put together. The test will then assert processor_seconds below 10. I considered raising the wall-clock bound instead, but any fixed figure still depends on load, and a looser bound weakens the check. Wall seconds stay in outcome for any other test that uses them.

Because the assertion no longer depends on elapsed time, I can raise the run limit from 20s to 60s. That way a slow machine does not hit the limit and report a failure for the wrong reason. The memory bound of 300 megabytes, the status-1 check and the one-line "nuvolagl: " message checks stay unchanged. One edge case is the retry loop when Allegro cannot start: the usage must come from the attempt that is returned, which it does, since it is read from d in the same iteration. The comment needs rewording to explain why processor time is used rather than wall time.